Commands that the compiler stores in a part or a macro keep no record of where in the MML text they were written. The observer has to recover positions by itself. Each stored command should carry its offset and length in the compiled text, so that tools and warnings can point at it directly.

Right now Emit stores the command through AddToPart or AppendToMacro. It then finds the stored copy again as the element before the list's closing entry, and passes that to observer->OnEmit. For lines that are neither part nor macro lines, list stays null and no one is notified. The stored command gets no source span. I want Emit to hold a mutable reference to the command it just stored and write the span into its source field: the offset is commandStart minus textBegin, and the length is commandEnd minus commandStart. To get that reference, AddToPart and AppendToMacro should return the inserted Command& instead of void, which is easy because list insert already returns the iterator.

AddToMacro still returns the list, so the first command on a macro line has to be found with std::prev(end, 2). Lines of any other kind return early. When textBegin is null, as it probably is for callers that do not run over a plain buffer, the span is left unset. Tests should check that part commands, the first and later macro commands, and commands in lines after the first all get correct offsets and lengths.